If a C++ exception is thrown in the plug-in, during start-up or during any per-frame pass, it escapes into the host and ends the game. A failure should end only the start-up or the pass where it happened, and the plug-in should keep running. A reset should also clear the settings-file state.

Today FrameLoop calls ResetPluginState, ResolveSettingsPath, LoadSettings and FindLimiterField one after another. It then loops forever, calling RunFramePass and scriptWait(0). Nothing catches anything, so a throw from any of these crosses into the host, and the host ends the game. I want a small noexcept template, Guarded, inside an anonymous namespace. It runs its callable and swallows anything it throws. I'll also move the four start-up calls into a StartUp function and guard it as a whole, so one failure skips the rest of start-up.

I'll guard each RunFramePass on its own rather than the whole loop. That way the next frame still runs after a failure. scriptWait stays outside the guard.

Separately, the settings code now keeps a flag for whether the file may be written. ResetPluginState has to call ResetSettingsFile so that a reset goes back to the load-time state. The settings tests now call ResetPluginState in their setup and load before they save. A test should check that a fresh reset does not let a save overwrite a file it has not read.